The device list is flat today. The display tree is only a copy of every registry node, each marked online or offline, so users cannot group or order devices by any property. Users want the list arranged by the sort terms they choose, with the first term naming the top level. The grouping should follow the data as it changes: a renamed device, an edited property used for grouping, a newly discovered device or an edited sort term should move nodes to the right group. Large installations are hard to read without this.

Right now rebuildDisplayTree clears displayTree. It then walks registryTree, sets Online_RO on each child according to whether getDevice finds the MAC, and appends a copy of each child. The result is always a single flat level. Nothing in the class knows about sort terms, so the display cannot group by anything. That is the gap to close.

The grouping logic belongs in its own builder, which I would put in the view layer. The alternative is to grow the loop inside rebuildDisplayTree, and that would tangle the tree algorithm with the device-management class. DisplayTreeBuilder takes registryTree, the sortTerms, a GroupComparator and an online predicate. The predicate is a lambda over getDevice(mac) != nullptr, so the builder never needs the device map itself. The comparator is created once in the constructor, which lets group ordering policy stay swappable. Before the build, I label the display root with the first term's filter type in both NodeDescription_RO and Property, so the top level says what it groups by. I also call cancelPendingUpdate at the start of the rebuild. A rebuild already queued through the async path is then answered by this one and does not run a second time.

The sort terms need to know the registry so they can compute the available values. I call setDeviceTree in the constructor. I call it again in addDevice just before the rebuild, because a new device can bring new values. DeviceTree listens to sortTerms: sortTermChanged simply calls triggerAsyncUpdate, which coalesces rapid edits into one rebuild. The listener is removed in the destructor next to the other teardown, before the children are marked offline. I still need to check that handleAsyncUpdate ends up calling rebuildDisplayTree. I also need to check that the header declares the listener interface and the new members, and that the sort-term class offers usesType and refreshType.

Edits to data matter too. In valueTreePropertyChanged, after mirroring the display node, I check whether any term groups by the changed property. If one does, I refresh that term's values and queue an async rebuild, so a device whose grouping value changes moves to its new group. Properties that no term uses skip the rebuild and only mirror and schedule a save, which keeps ordinary edits cheap. The edge cases are an empty term list, where getTerm(0) has to still return something sensible, and a rebuild firing during destruction. Cancelling pending updates in the destructor already covers the second.

Tests should pin down several behaviours. The root carries the first term's type. Devices land under the groups given by their values, with the correct online flags. Changing a grouped property moves the node after the async update. Changing a non-grouped property does not restructure the tree. Editing a term triggers exactly one rebuild even after several edits, and a direct rebuild cancels any queued one.